Every search typed into a window scoped to some folders counts the rows under those folders again. That count decides whether the scope is read through the path index and sorted, or read in date order. It can step through up to 20000 rows per folder, and it repeats for each keystroke even when the store has not changed. This makes interactive searching slower than it needs to be. A reader should not redo the count while the store stays as it was. The choice of read path must stay correct once another connection changes the store.

Today, forEachItem decides how to read a folder scope only when there are ranges and no filters. For each FolderRange it prepares a statement that counts rows with path between the range's low and high bounds, capped by a LIMIT of 20000. It adds the counts up and sets viaPathIndex when the sum is below 20000. That literal appears twice, in the SQL and in the comparison. A failed step is ignored: the count just adds nothing, and the function goes on with a possibly wrong decision.

The cost comes from repetition. A reader serving a search window gets the same folders on every keystroke, and each call walks the path index again, up to the cap, for each folder. The answer changes only when the store changes. So I want to remember the per-folder counts, keyed by the range's low bound, and drop them when the store has changed.

To detect a change I'll use PRAGMA data_version. It changes when another connection commits, so it suits a reader well. It does not change for the connection's own writes, so a writer that cached counts would keep stale ones. I'll only consult it when m_reader is set. With no version, the cache is cleared and nothing is stored, so a writer counts every time as before. I'll add a prepared dataVersion statement to Statements, alongside the others in the prepare loop and the member list, and wrap it in a dataVersion() method returning an optional. A failed step yields nullopt, which is treated like the writer case: clear and don't cache.

I considered caching the final decision instead of the per-range counts. Scopes are made of several ranges, and different searches may combine overlapping folders, so per-range counts reuse better. Keying by the low bound alone is probably enough, because the high bound is derived from the same folder. That is worth confirming where the ranges are built. I also considered a time-based expiry. The data version is exact and cheap, so there is no reason to guess.

While here I'll name the cap kPathIndexRows and bind it as a parameter, so the LIMIT and the comparison can't drift apart. The cached counts are capped values, which is fine: the decision only needs to know whether the total stays below the cap. I'll also stop ignoring step failures. If the count doesn't return a row, I'll pass the code to check() and return false rather than deciding on a partial sum, and I won't cache anything for that range. m_scopeRows, a QHash of QString to qint64, and m_countedVersion, starting at -1, go in the header. -1 can't match a real version, so the first call always starts fresh.

Tests should pin down three things. A reader given the same scope twice, with no change in between, reaches the same viaPathIndex choice and returns the same results. After another connection inserts enough rows under a folder to cross the cap, the reader's next search switches read paths and sees the new rows. A writer connection whose own inserts cross the cap also switches, proving it never serves stale counts. It would be good to check that a scope exactly at kPathIndexRows rows reads in date order, since the comparison is strict.